In an editable RzComboBox with auto-complete, keys that trigger a completion do not reliably reach the OnKeyPress handler. This matters most for a Backspace that completes a shorter text, because the edit swallows it. Handlers that watch typing should see every key. A character should be offered before it goes in and again with the completion it produced. A completing Backspace should be offered once, and the match notification should still follow it.

In csDropDown mode the combo auto-completes typed text against its items. For example, "B" then "L" becomes "BL -6". When Backspace trims the typed prefix so that it matches another item, the combo completes to that item, "BW -6", with "W -6" selected, and the edit consumes the key. The key-press path is probably only raised for keys that pass through to the edit normally. So a completing Backspace, and possibly the second, post-completion offer of a typed character, never reach OnKeyPress, even though the match event still fires.

I want the combo to raise OnKeyPress for a completing key before it swallows it. Suppressing completion whenever a handler is attached would change behaviour users rely on, so I am not taking that route. The test scene logs key and match events. I add a test that counts the log entries with std::count, which needs <algorithm>. It checks that "key L" appears twice, that "key \b" appears once, and that the log's last entry is "match BW -6". It also pins the resulting Text and SelText so that the completion behaviour itself stays unchanged.